Starting the app a second time on a data folder that an app already uses today gives two running apps on the same data. Each keeps its own preferences in memory and writes them back, so one quietly overwrites the other. A later start on the same data folder should instead bring the running app's window forward and exit cleanly. If the running app cannot be reached, the start should say so on standard error, naming the data folder, and exit with an error. In that case it must create nothing in the folder: no store, no preferences, no log.

Today the entry point starts the app. With --open-url, it first tries to hand the callback URL to an instance that is already running through OpenUrlChannel, and otherwise handles the URL itself once launched. Without that flag, nothing asks whether another app already uses the data folder named by PACELET_HOME. Both processes then open the same store and preferences and write them back independently. That is the bug: the last writer wins and the other app's changes are lost.

The existing channel is the natural way to reach the running app, but it cannot decide on its own whether one exists. The running app only listens once its first frame shows. The existing test about a channel that cannot open shows that listening can fail outright. A failed hand-off therefore does not mean "no app is running". I need a fact tied to the folder itself, so I am adding an InstanceLock taken in the data folder before anything else touches it. If the lock is held, the start hands an empty URL over the channel, meaning "raise your window", and exits 0. If the hand-off fails, it prints why, with "cannot be reached" and the folder path, and exits non-zero. All of this has to happen before the store, preferences or log are created, so main needs Sandbox and the lock early. The usage comment should also describe the new behaviour.

For the ordinary case, I test it end to end with real processes. A small startApp helper runs the built app under the offscreen platform, with PACELET_HOME pointing at a temporary folder and PACELET_CONFIG removed so a developer's config cannot leak in. The test also points Sandbox at that folder, since the channel the test probes is probably derived from it. It restores the old home at the end. To know the first app is up, it polls handToRunningInstance with an empty URL until it succeeds or the process dies, asserting the process is still running. The second start must finish on its own, with a normal exit and code 0, while the first keeps running. Both are killed afterwards so no process outlives the test.

The unreachable case needs a lock holder that does not listen. The test itself takes the InstanceLock on a temporary folder and asserts the outcome is Held, then starts the app. The app must finish within the wait; otherwise the test kills it and fails, because it ran beside the holder. Its exit code must be non-zero, and standard error must mention "cannot be reached" and the folder path.

The strongest check in that test is on the folder's contents. Listing all entries, hidden ones included, must yield only the lock's file name. That check pins down the order in main: the lock comes before any data is written. It would catch a regression where a log or preferences file gets created before the lock is taken.